Tests redirect the capture source that the recorder opens by setting a process-wide factory, and they reset engine-noise declaration globals. Because of this, tests can interfere with one another. Each recorder should get its capture source from its owner. Tests should feed their own sensor without changing global state.

At the moment ScopedFeed calls SetCaptureSourceFactory in its constructor and resets it to null in its destructor. That global sits behind a mutex, and every recorder opened in the meantime reads the test's feed. Tests that run side by side or overlap, and any code that opens a recorder while the guard is alive, therefore share one source. The fixtures also clear g_engineNoiseDeclaration by hand. I want to remove the global factory completely, so that the factory becomes a per-recorder setting on the sensor. It would be possible to keep the global and only make the guard stricter, but that still leaves hidden coupling. Because the global goes away, the helper can no longer install anything itself. It only hands out a factory that captures its shared Feed.

TestFeed should stay non-copyable, so that a test cannot end up with two owners of the same feed. The test helpers need to change too. StartSensor should take the factory and pass it to the sensor. The declaration should become a fixture member that is passed into Start, OnEngineNoiseStall and StartFlightLog. LoadSettings should receive the sensor. The tests should show that blocks pushed into the feed reach the sensor, and that a sensor given no source falls back to ALSA "default".